For Java and BASIC, the listing's lines in the program frame come out in a size other than the font's own. The layout was drawn for exactly those lines, so they should always keep the layout's font size and never be fitted smaller.

Today listingPixelSize treats every language the same. It gathers the drawable lines for the language and shrinks a copy of the font one pixel at a time while the widest line ends past `right` and the size is still above SmallestListingPixels. The result is cached per language, pixel size and right edge. The layout's dimensions were drawn with Java's and BASIC's lines in mind, so fitting them is at best redundant work and at worst a measured size that departs from the drawn one. I will check `language(n).languageFlag` from engine/languages.hpp and return font.pixelSize() straight away for those languages. This skips the cache and the measuring loop.

I will also rename the parameter to `n`, because `language` would now shadow the function I call. The header comment has to say that Java and BASIC keep the font's size. A test should pin down that Java and BASIC return the font's pixel size even with a small `right`, and that other languages still shrink.